Text from outside the game, meaning leaderboard server replies and the player's own settings file, is read with the same strict JSON parse we use for our own data. A null or an empty container inside an array makes that parse raise a report, and bad text throws. Callers catch the exception and know nothing more. We want a way to read outside text that never reports and never throws. Text it cannot hold should count as absent, with a short reason that quotes none of the text. A malformed reply or a hand-edited file must not be able to end the game.

Today ParseJson builds a depth-limiting callback inline, parses, and hands the tree to ConvertJson. That parse throws on malformed text. ConvertJson is the strict conversion: when an array element converts to Nil, it reports. An over-range float goes through NearestFiniteFloat, which logs a qvDataWarning. Outside callers such as the settings loader wrap LoadJsonFile in try/catch on std::exception and clear the result. That catches the throw, but it does nothing about the report, and it leaves no reason to log. The need is a second entry point for outside text that keeps ParseJson's behaviour for our own data and turns each failure into a plain false plus a reason.

I will lift the depth-limited parse out into a small ParseLimited helper so both paths share the 512-level limit and the code 113 error. Then I add TryParseJson and TryLoadJsonFile. I don't just wrap the strict path in try/catch, because its reports are not exceptions. Instead I write a separate ConvertOutsideJson. Where the strict conversion would report a Nil element, it stops with "a null, or an empty object or array, inside an array". That covers [null], [{}] and [[]], since an empty container adds nothing and stays Nil. A null as an object member is fine and stays a Nil member. The converter builds values in place through AddMember and PushValue so no subtree is copied on the way up. For arrays, pushing a Nil might itself trigger the report, so I push a placeholder DynamicStructure(false), Clear it, and fill the slot in place.

Numbers need care. Signed integers keep all 64 bits. An unsigned value up to the int64 maximum stays an integer. Beyond that only the nearest float can stand for it, so range checks in readers should reject it. Floats go through NearestFiniteFloat, which gains an isWarned flag that defaults to true. The outside path passes false, and the warning switches to Debug::LogIf, so the strict path still warns and the outside path stays silent. A double beyond double range makes the parser throw out_of_range. I catch that as "a number beyond the range of a double".

For parse errors, the parser's own message quotes the input, so I build the reason myself. It is "nesting deeper than 512 levels" for id 113, otherwise "not JSON (byte N)". Any other std::exception becomes "not JSON". On every failure the result is cleared back to Nil. TryLoadJsonFile reads the file in binary mode and cuts the text at the first zero byte with strnlen, which is how LoadJsonFile is meant to read it; that is worth a check. A file that cannot be opened is simply absent, with a reason.

Moving ParseLimited above the padding would shift later lines. This unit's reports are checked at fixed lines, 82 and 115. I shrink the padding block and label it so those reports stay where the tests expect them. Callers change too. The settings loader should use TryLoadJsonFile and log the reason. Its negative-value qv_error_if becomes a logged line. The leaderboard reply handling probably moves to outcome-based reading that logs the reason once.

A test should run a table of cases under a report recorder and assert no messages at all. The failing cases are nulls and empty containers in arrays, deep nesting, truncated text, invalid UTF-8, empty text, two values, an embedded zero byte and 1e400, each checked for its exact reason and a Nil result. The passing cases are null in an object, a plain null, huge integers and wrong kinds. It should also pin the 64-bit integers, the unsigned-to-float value, FLT_MAX for 1e39, member lookup, and the file path with a zero byte and a missing file.